When a --set gives a rectangle a size the operator does not accept, the user gets no explanation. This happens for a fixed-size rectangle, whose minimum equals its maximum, where only the position is taken. Those explanations need to reach the user during a render. --force also needs to cover any out-of-range --set value, not just Zenvarth fields.

At the moment applyParameterOptions loads the settings file first. It then calls applySetting(op, set, force) for each --set and stops at the first fault, which it marks as a usage fault. There is no way for it to pass anything except a fault back to the caller. applySetting is gaining an optional notes vector, where lines such as "a size not taken" are collected. applyParameterOptions therefore needs to take the same optional std::vector<std::string> *notes, defaulting to nullptr in the header, and pass it through to each applySetting call. I considered folding the note into the returned string, but that would make it indistinguishable from a fault. A separate out-parameter keeps the empty-string-means-success contract intact.

Nothing else in this function changes. The settings file goes first, the first --set fault still sets usageFault, and force is passed through as before. The render command probably has to supply a notes vector and print it, and that caller still needs a look. A test should check that a fixed-size rectangle set with x,y,w,h succeeds and adds one note to the vector, that a null notes pointer is accepted, and that faults are still returned unchanged.